The emulated register fills in the control's OperatorNumber after commands that carry no operator's password. These are the device-type query, the technological reset, the driver's model parameters, and tax-inspector commands under the inspector's password. It reports the register's own current operator (30 in the tests), although no operator sent the command. Such answers should leave OperatorNumber alone, so a fresh control still reads 0. Only a command sent under an operator's password should name that operator.

Today CommandOperator returns device.State().OperatorNumber whenever CommandPassword(method) is None or TaxInspector, or is OperatorOrService used with the table password. RunCommand then writes any non-zero result into D::OperatorNumber. So a device-type query on a fresh control reports operator 30, the register's own. No password in that call names that operator. The int return type cannot tell "no operator involved" apart from "operator N", and that is the cause.

I could keep the int and return 0 for those commands. But 0 already means "no row holds this password", and RunCommand uses it to refuse with WrongPassword, so the two meanings would collide. Instead I make CommandOperator return std::optional<int>. It gives std::nullopt for commands without an operator's password, 0 for an unknown password, and the operator's number otherwise. RunCommand's refusal test stays operatorNumber != 0. An empty optional compares unequal to 0, so passwordless commands still run their handler. The property is written only when operatorNumber.value_or(0) is non-zero. The header's declaration and comment need the same change, and any other caller of CommandOperator probably needs a look.

The password test rows for device type, technological reset, model parameter and tax inspector should now expect operator 0 rather than 30. The inspector row's result code of 55 stays as it is. The column comment changes to read that 0 is a fresh control's value, not only a refusal. Rows run under real operators' passwords should keep naming them. A wrong password should still give WrongPassword without touching the property.